When the experimental spectrum is smoothed and a simulation is shown with it, the smoothed line covers the simulated one wherever the two overlap. This makes the fit hard to judge at exactly the places where it matters. The smoothed spectrum is drawn twice as wide in the measurement's colour. It should always sit beneath the other spectra so the simulation stays visible on top, while the smoothed line still shows beside it.

Today the chart creates its graphs in a fixed order: PileupSeries, then ExpSmoothSeries, then DSBackgroundSeries. All of them live on QCustomPlot's default "main" layer, so where the smoothed graph falls in that order relative to SimSeries decides what ends up on top. Because the smoothed pen is wider, it covers the simulated line wherever the two overlap.

I could reorder the constructor so the smoothed graph is created first. But the comment and other code probably depend on the series keeping their order elsewhere, such as in the legend and in iteration over graphs. The order of creation would also be a fragile way to express "always underneath." So in the TRBSChart constructor I'll add a dedicated "smoothed" layer directly below "main" using addLayer with limBelow, and move ExpSmoothSeries onto it. Every other series stays on "main" and keeps its current order. The pile-up and background graphs are also on "main", so they will draw over the smoothed line as well, which is what "beneath the other spectra" means.

The test should fill both series with an identical flat line and hide the measurement and the legend. It should turn off antialiasing so pixels come out as the exact pen colours. It then checks that the pixel at the middle point has the simulation's colour, and that within the smoothed pen's width above or below that point the smoothed colour still appears. It should also assert that the two colours differ and that the smoothed pen is at least twice as wide as the simulation's, so the test cannot pass trivially.